The skin-change check for the Go window lives in the shell tests as a set of piecemeal assertions. It compares cropped regions of the frame before and after, and reads individual button and status colours against skin colour slots. It runs with only one target skin ("Ocean"), and it never shows what the whole screen should look like after a mid-game skin change. We want that behaviour pinned by full-screen reference images for more than one pair of looks, alongside the other reference screens. Then a regression in any part of the repainted window shows up.

Today GoShell's SkinChangeKeepsBoardStonesOptionsAndStatus plays into a mid-game state: it opens after the opening, taps cell (6,6), presses '3' and then Tab. It writes "skin=Ocean" into the settings, posts shell message 4 and processes events. After that it checks a handful of things. Two strips differ from the earlier frame, the board rectangle is unchanged, the status text is equal, and the CPU First and Hard options are drawn as expected. It also compares the New, Undo and Status control colours against the skin colour slots 48 and 49 and a background pixel. That covers only the spots someone thought to check, and only one skin. Anything else in the frame could go wrong unnoticed.

The reference-screen suite already renders every look and compares whole frames against PNGs. So I am moving this scenario there. I pull the mid-game play out of MidGameWithTheCursor into a shared PlayMidGame, which also moves the cursor off the computer's stone. I add a Reference helper for the screen path. A new SkinChangeMidGame test plays under one look, switches with UseLook, posts code 4, processes events and matches a "skinchange-<look>" screen. It runs two pairs: kLooks[0] to kLooks[2], and kLooks[3] to kLooks[1]. That way both directions and different skins are exercised, not just one.

The reference images must show the background, buttons and colours in the new skin. They must also keep the board image as loaded at the start, plus the stones, the options as set and the status. The new screens for the two target looks have to be generated and checked in. The test needs the ShellMessage header for PostShellMessage. Once the shell test's checks are covered by the reference screens, I remove it so the same behaviour isn't asserted twice.